The random-play end-to-end test treats a game run as hung only when it passes a single 300-second wall-clock timeout. That one limit is wrong both ways. On a loaded machine a slow but healthy sanitizer run can reach it and be reported as a hang. A run that is really stuck in a busy loop also goes unnoticed for the whole span. Hang detection should catch genuine spinning, give runs that are only waiting enough room, and still finish before the test runner's own per-test limit.

Today each run goes through `timeout -k 10` with HANG_SECONDS, which is 300. A run counts as hung if the exit code is 124 or 137. Wall-clock time mixes two different things: CPU the game actually burns, and time lost to contention on a busy CI host. A sanitizer build sharing cores can go past 300 wall seconds without being stuck. A real infinite loop, though, uses CPU the whole time.

I plan to split the budget in two. A processor-time limit set through the shell's `ulimit -t` catches spinning: after SPIN_SECONDS of CPU the kernel sends SIGXCPU. A larger wall-clock limit, WAIT_SECONDS at 540, stays on `timeout` and catches runs that block or sleep forever. I keep that number below what the test runner allows a single test, so our own diagnosis happens before the runner kills the test. The two limits are chained with `&&` in the prefix string handed to e2e::RunGame. That only works if RunGame passes the prefix through a shell, so it probably needs a check. The ulimit also applies to `timeout` itself, but that process uses almost no CPU.

Hang classification has to grow to match. Exit code 124 is timeout's own code. 128+SIGKILL is the code after the `-k` escalation. 128+SIGXCPU is the code when the CPU limit kills the game. I write these with the signal constants, which means including csignal, instead of hard-coding 137. A test should confirm that a process killed by the CPU limit is reported as hung and not as an ordinary crash.